Food doesn't work in the tank yet. A species script can declare a food class, and the tank's drop logic and the fish feeding steps rely on food things, but no food, food container or fish droppings can be made from those classes. The shaker buttons also do nothing. These kinds should be registered so that feeding, shaking and droppings work in a running tank.

This file registers each thing kind's maker under a class name through registerThingMaker. It also supplies CthingAccess, the tank's way of reaching things of this layer. Backdrops, targets and crab shadows are registered, but no food kinds are, so a species with class food_floating has nothing to build. On top of that, CthingAccess has no override for the shaker-button hook, so a container never hears about button presses. I'll register food_floating, food_peck, food_container and fish_poo against CfloatingFood, CpeckFood, CfoodContainerThing and CfishPoo. For shakerButtonState I'll dynamic_cast the node to CfoodContainerThing and pass the state on only when it really is one, so other things are ignored.

The live-access side needs matching hooks, freeFoodCapacity and addFreeParticles, cast to CfloatingFood. A food that is dying should report no room. Tests should cover a drop that can't be served: the species is at its cap, the model is missing, or set-up fails. Each of those should be traced and dropped without stopping the run. A benchmark with food kept falling would show the cost of feeding per frame.